The saved crawl results have no record of how a page's outcome was reached, for example that it met a challenge or was checked a second time. After the results are reloaded, reports and later runs cannot tell such pages from ordinary ones. That information should survive being written out and read back.

Each page is stored as a line of tagged fields, built by CrawlResultLine and read by CrawlResultLineParser. I need a small set of per-page note flags (kNoteChallenge, kNoteRechecked) on PageRecord, and they have to survive that round trip. Other parts of the work already rely on knowing about rechecks and unverified outcomes: the JSON carries a "rechecked" field and the report gets an unverified section. I'm adding an optional NTS field after CAN. I write it only when notes is nonzero, so lines for pages without notes stay exactly as they are now and older readers are not bothered.

The parser should keep only the low byte of the value. That means an oversized number like 999 comes back masked to 999 & 0xFF and does not fail. The test pins four things: no NTS on a page without notes, the exact suffix when two flags are set (value 6), the parse round trip, and the masking.